When the error alert reports a failure on a deeply nested file, the first line (error code, message and path) is cut off at the alert's width. The end of the path is lost, and that is the part that names the file. The whole line should be visible, with the rest carried onto the following row.

At present `draw` prints `first_line(f)` truncated with `substr(0, width)` at row `kTop + 2`. It then puts `second_line(f)` at `kTop + 3`. Anything past `width` characters is dropped, so a long archive path loses its filename. The simplest fix that fits the fixed-size alert is to wrap: print the first `width` characters, then the next `width` characters on the row below, and push the second line down one row only when that wrap happens. This keeps short messages laid out exactly as before. I'm not adding general multi-line wrapping; one extra row probably covers realistic paths. A line longer than twice `width` would still be cut, though.

I need to check that the box has room between the pushed-down second line and wherever the choices row is drawn. A test should use a path long enough to overflow. It should check that both the first 60 characters and the remainder appear on screen, and that the DOS error text on the second line is still shown.